The studio test treats the final and the super-final alike. Both are played in final_studio and both load the final location, but only the final asks its questions with interp_mover; the super-final, like rounds one to six, moves the camera with path_mover. As written, the test expects interp_mover moves for the super-final case with three players. It therefore checks camera moves the super-final never queues and skips the ones it does queue. The test should know which round each case is. It should expect path_mover for every round except the final.

Each case in the studio test carries a name, the number of players still in the game, and a final_round flag. That flag drives four things: whether load_final_location or load_location is opened, how many models should be shown (8 for the final location, otherwise in_game), which ids round_ids expects, and which camera moves camera_steps returns. For a move from another PC, camera_steps picks interp_mover (m % 7) when the flag is set and path_mover ((m + 7) % 8 + 1) otherwise. Both final_studio cases, with 2 and with 3 players, set the flag.

One boolean cannot carry what is needed. Loading and shown models split the rounds into ordinary studios versus final_studio. The camera choice splits them differently: the final alone against everything else, the super-final included. So the 3-player final_studio case, the super-final, is checked against interp_mover moves it probably never queues, and its real path_mover moves go unchecked.

I am replacing the flag in the case table with the round number, 1 through 8. The studios become rounds 1 to 6, final_studio with 2 players is round 7, and final_studio with 3 players is round 8. Inside the loop I derive final_round as round >= 7 and keep using it for the location message, the shown count and round_ids, so those checks behave as before. camera_steps takes the round instead of a bool and uses interp_mover only when round == 7. I prefer this to a second boolean beside final_round, because the round number is the real fact and both splits follow from it. It also makes the table read the way the game runs. The SCOPED_TRACE message names the round and the studio, so a failure says which round broke rather than only the studio and the player count.

The own-PC move, accel_mover with _y, does not depend on the round and stays as it is. What the test should pin down is that in round 8 every player's camera move from another PC is a path_mover and finishes within the play timeout, as in rounds 1 to 6. Round 7 keeps expecting interp_mover. The expected ids for the final location probably still need a look, so that the path_mover ids the super-final uses are actually there.